The KUF and KIF form logic classes (TFormAzKUF, TFormAzUvKUF, DobavljacKUFa, and related types) are moving out of the flat velmora namespace into a velmora::books namespace, and the shared table-window logic is moving into velmora::catalogue. The UI views in velmora::ui still refer to these types unqualified, so they no longer compile. The views need to follow the new namespaces. Behaviour should stay exactly as it is now.

AzKufView lives in velmora::ui. Its header forward-declares TFormAzKUF and TFormAzUvKUF in velmora, and the source uses them, along with DobavljacKUFa and the static TFormAzKUF::iznos, without qualification. Lookup from velmora::ui reaches the enclosing velmora namespace, which is the only reason this works today. Once the logic types live in velmora::books, those names stop resolving. The forward declarations would then also name distinct classes that never get defined. So the header's forward declarations have to move to namespace velmora::books. The constructor parameter, the kuf_ reference, the uvoz_ pointer, the local dobavljac variable and the iznos call all need a books:: prefix.

I could add using-declarations or a namespace alias inside velmora::ui instead. But that would hide where each type comes from and would drift from the other views. AzTabView already takes catalogue::TFormAzTab, and AzuriranjeKIFaView uses books::TFormAzKIFretro, books::UkupnoKIFa and books::UslovFiltera. Writing books:: explicitly keeps all of them uniform. The dynamic_cast to TFormAzUvKUF must name books::TFormAzUvKUF as well. Otherwise it refers to an incomplete or missing type, and the cast stops meaning what it means today. AzKufView passes its logika into AzTabView's constructor, which now expects catalogue::TFormAzTab, so books::TFormAzKUF probably needs to derive from that catalogue type. That still needs a look. Nothing here changes at runtime, so the real check is a clean build of the UI target, plus a smoke test showing the KUF window still opens and the import variant is still detected through uvoz_.